The desktop window tests for the editor's name windows catch too little. Before typing the rest of a name they press End, so a name that comes back selected after the window regains the keyboard passes, even though a user's next keystroke would wipe it. The window switcher is sent as one alt+Tab chord, not the way a hand holds Alt. The tests run only under jwm and openbox, and they never check where the keyboard ends up after a store. I want the tests to cover more ways of leaving and coming back, to run under xfwm4 as well, and to fail when the editor gets any of this wrong.

Today the test defines its own click places at the top: the Store button, row U05, the scan button, a free spot on the main window, the menu bar, the About title, the title bar offset and others. The geometry test keeps its own copy of TitleBarY. Each suite writes out the same two-manager instantiation with a lambda for the name. I need more places now, on the Store list's title and its Cancel button, so I'm moving all of them into one shared header that both suites include. The manager list and a naming function go into shared test code, so adding a manager means changing one line.

The real gap is in FinishName and the channel-name test. Both press End before typing the rest. That hides the case where the name field gets the keyboard back with its text selected, and in that case a user typing on replaces what they had. Dropping End makes the test type straight on, the way a user does, so the stored name only matches typed plus rest if the text came back unselected. I'm also adding a check to FinishName: once the Name and Store Preset windows are gone, the main window should have the keyboard. Otherwise a store could leave focus nowhere.

Sending alt+Tab as a single key doesn't behave like a hand. Some managers only commit the switch when Alt is let go, and a chord can be too quick for that. I'm adding a Switch helper that holds Alt down, presses Tab, waits 0.7 seconds, and then lets go. The switcher test will then expect more than the stacking. The name window should have the keyboard again, and the half-typed "Half" should finish as "Half Back". The stacking message built there is useful in more places, so it becomes a Stacking helper that ExpectAsLeft also streams on failure.

I'm adding roads to the main test. There are three clicks on the list: its title bar, its title text and its Cancel. There are two more trips through another program: one that comes back by clicking the main window, and one that comes back with the switcher. The trip to the other program is now shared by these roads, and it types "zz" there. If the editor wrongly keeps key events, those letters would turn up in the stored name. I'm also renaming the task-bar road so it says which window gets minimised.

xfwm4 goes into the manager list because managers differ in how they pass a family's keyboard on and how they stack what a window owns. A third manager makes it harder for the editor to rely on one manager's habits. Starting it probably brings in helpers like a session bus, so other code has to change too. Child processes get their own process group, so killing or stopping a child ends everything it started. ChildProcess gains Stop and Running. Desktop gets a destructor that waits for the server to be gone, so the next test doesn't run into a leftover display. The manager startup needs to come up ready for the next step, and probably belongs in its own routine.

The tests should pin down several things. The typed text survives every road without being selected or replaced. Nothing typed into the other program reaches the name. The name window is above the list, and the list is above the main window, after each road and after the held-Alt switch. The main window has the keyboard after the store finishes. All of this has to hold under jwm, openbox and xfwm4.